Knob faces are too costly. Every knob decodes its own copy of the face bitmap, even when many knobs share one file, and it keeps the whole picture even when that picture is far larger than the knob. A small file whose header declares a huge size is decoded in full before anything refuses it. Faces should be decoded once per file, kept at the size a knob shows, and refused from the header alone when oversized.

Today TBMPKnob::face() calls read_picture_file into its own face_, converts the result to RGB32 and keys the background transparent, all per knob. Sixteen knobs on one file therefore decode it sixteen times and each holds the full image. paintEvent also copies that image on every paint to draw the mark and badge onto it. I'll take the face from a shared cache of decoded knob faces instead. The cache decodes each file once, cuts it to what a knob shows and keys the background. If the face comes back null, the knob falls back to the keyed plain face. Paint then draws straight onto the widget, clipped to the face's rectangle, so the shared image is never written to. The header now notes that face_ is shared and cut, and I'm adding a face_picture() accessor so tests can inspect it.

The picture reader gains a max_side argument, so an oversized declaration is refused before decoding. The test builds a 1,080-byte BMP that declares 4000 x 4000 pixels and uses it for 16 knobs. It checks that every knob draws the plain face and that the debug log names the file exactly once. It then switches the knobs to a real 200 x 150 face and checks that each face is 38 x 57 and that all knobs share one cacheKey.